The preview sources and their Windows test do not follow the project's formatting style. Many lines run past the column limit, and some calls are wrapped early while others are not wrapped at all. Enum members and switch cases are packed onto single lines, nested ternaries are hard to read, and include order differs from file to file. I'd like these files brought to one consistent style so that a formatter check passes on them and later diffs show only real edits. Behaviour must not change: the same registry values, paths, messages and test expectations.

Right now the test file is hand-wrapped. Some lines go well past the column limit, such as the deep-tree loop in Generate, the boxes loop in PredictsEveryChangeOfEveryInstallation, the RegEnumKeyExA condition in SnapKeys and the two CopyFileA calls in HostDir. Other calls, like the MultiByteToWideChar calls in Utf8 and Wide and the CreateProcessA call in Native, break earlier than they need to. The Feature enum puts ten members on two lines, and the RootDir and SnapFiles ternaries chain two conditions on one line. The neighbouring sources share the same drift. RootKey has one-line case labels, explain puts its own header in the middle of the include list, and "platform/sim/sim.h" sits before "pass_reads.h".

The cause is simply that the code was written without the formatter applied. The fix I want is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-edit only the worst lines. Hand-fixing would leave the early-wrapped calls as they are, and the next person who runs the formatter would get a noisy diff mixed into real work. Formatting whole files once keeps later changes clean. It also settles questions like where a lambda body goes in Generate and AddNotes, and how nested conditionals line up.

The formatter's choices are mostly mechanical. Calls are re-filled up to the limit. Nested ternaries are broken one condition per line with the operators aligned. Short lambdas that no longer fit get their body on its own line. Enum members and case labels go one per line. The main header comes first in its own block, with the remaining includes sorted. The function-pointer parameter in Directory loses its space, becoming UINT(WINAPI* get). Apart from the include reordering, none of this touches tokens, so behaviour cannot change. Still, I check that no string literal is split or joined differently. The adjacent literals in NameWineDifferences are only rewrapped, and C++ concatenates them the same way.

There are a few edge cases to look at. The trailing comment on lockProfile in CommandCase no longer fits, so the formatter moves the initializer to its own line and keeps the comment after it. That is a bit awkward but correct, and I would rather accept it than fight the tool with a pragma. Include reordering is the one change that could matter semantically, if some header depends on an earlier include. pass_reads.h now comes before sim.h, so it probably needs to stand on its own. I need to confirm that it and explain.h compile when placed first.

Beyond these files, I should probably run the formatter over the rest of the preview sources in the same pass, so the tree is consistent and not only partly formatted. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. If there is no such check, this is the point to add one, though that needs a look at how the build is set up.

For testing there is no new behaviour to pin down. The existing suite has to build and pass as before: the installation generator, the snapshot and Made comparison, the Wine-difference naming, and the PreviewCommand cases. I also want to run the formatter a second time and see that it reports no further changes, which shows the output is stable. A quick read confirms that every literal path and message in the test and in explain is the same text as before.